When the picture is repainted in part at a fractional scale, the pixels differ from a full repaint. Drawing with a clip made of many rectangles lets Qt blend pixels on its own threads, and lines cut by the clip get smoothed at the cut edge. Partial repaints should match whole repaints within a few levels, and the view should copy changes to the screen without Qt splitting the work across threads.

PictureView::PaintPicture maps each rectangle of the changed region to widget units, rounding outwards, and gathers them into a QRegion for update(). A region of many rectangles is what lets Qt mix pixels on threads of its own. I'll pass a single rectangle instead, the changed region's boundingRect scaled by the devicePixelRatio and aligned outwards. That may repaint a little more than strictly changed, but the result is one rectangle, copied at once, and it stays correct. Splitting the update into several single-rectangle calls would probably just be merged back into a region.

The drawing side needs the same idea. drawBoard clips to one rectangle at a time, and a line of some length drawn in part at a scale other than 1 is filled as its outline, so the old corner-pixel trick in differences goes away. The partsMatchTheWhole test then checks that a partial frame is nearly equal to the whole, within 8 levels, rather than identical.